The atomic file write promises that a crash leaves either the old content or the whole new one, but nothing checks that promise. Tests cannot see the order of the system calls, and they cannot make one call fail. We need a way to confirm that bytes are flushed before the rename, and that a failed write, flush or close leaves the old file untouched with no temporary file left behind.

Right now write_file_atomic calls ::open, ::write, ::unlink and the other system calls directly. That includes the TempFileGuard destructor and write_all. A test can only look at the end state on disk. It cannot tell whether fsync came before rename, or whether the folder was fsynced and closed. It also has no realistic way to make fsync or close fail with EIO. I'll put all these calls behind one small class with virtual methods. By default each method forwards to the real call. A process-wide instance serves as the default argument, so existing callers do not change. I prefer one object over separate function pointers: one override can then record every call in order and give each descriptor a name based on the path it was opened from.

TempFileGuard and a new TempFd holder both hold the calls object. That way cleanup goes through the same seam, and an unlink after a failure is recorded too. A test should fix the exact order: write, fsync and close of the temporary file, then rename to the target, then fsync and close of the folder. For each failing step (fsync, write, close) the test should check that the old content is still there and no temporary file remains.